Locating a record by a text longer than its string field never matches. The record stored that text cut to the field's size. So a writer that locates by a long name before assigning it never finds the record it made earlier. It adds a duplicate, or fails to update or erase the record. Locate should compare such text the way the field would have stored it.

Right now Locate settles pending work and then walks m_records. It compares each named field with the caller's value through SameValue, a whole-value match that ignores case. A string field holds at most field.size characters, so what was written from a 40-character name is its first 30. Looking up the same 40 characters compares them against the 30 stored ones and always fails. The server and table operations locate by the raw name before they assign, so repeated SetServidor or SetTabela with a long name probably create new records instead of updating the old one.

I'll cut each value to its field's size before the loop, as views over the caller's strings, so nothing is copied. Only String fields are cut. Values that already fit pass through unchanged. The values must still match whole: 29 x's must not match a stored 30. A test should add a record whose text was too long, locate it with an even longer text in a different case, check that the cursor lands on it, and check that a shorter prefix still fails. The header comment for Locate needs to describe this.